Long names in reports and ledger accounts are now meant to wrap over lines rather than be cut short. Tests need one way to check that a text is printed whole across wrapped pieces, including a single word broken between its letters, such as a 200-character name.

This test file has its own local printed_whole. For each starting text, it appends the texts drawn after it with a blank between them, and only while the name begins with what it has joined so far plus a blank. That covers a name wrapped at spaces. It fails when the name is a single word split mid-letters, as the long "PPP…" name in the report test now is, because those pieces join with no blank. It also never checks the next piece against the name before it appends it. So I am moving the helper into the shared test header next to row_beside, as an inline function, so report and ledger tests use one definition.

The shared version skips empty texts and any first text the whole does not start with. At each step it tries to join the next piece with a blank and then without one, and it stops as soon as neither join is still a prefix of the whole. The tests should show it accepts both a wrapped multi-word head and a single word broken between letters. The local copy here has to go so that it does not clash with the shared one.